A vertical slider in a template dialog draws position 0 at the top, as intended. Its keys, however, do not agree with what the user sees. Page Up and Page Down can push the thumb the opposite way from where the key points, and Home and End do not land on the ends the dialog expects. The keyboard should move the thumb in the direction the key points. Page Up should move a page towards position 0, Page Down a page away from it, Home should go to the bottom end and End to the top end. Dialogs that rely on this slider, and the users who drive it with the keyboard, need this fixed.

Today a vertical slider gets its top-down direction from Qt's inverted appearance. The existing test even checks that the vertical slider has invertedAppearance set and that the horizontal one does not. That only flips how the slider is drawn. As I understand QAbstractSlider, the key handling follows invertedControls and not the appearance. So Page Up still adds to the value, which now moves the thumb downwards. Home and End go to the Qt minimum and maximum whatever the flags say, so Home lands on the top end (position 0), not the bottom.

Setting invertedControls as well looks like the obvious fix, but it would not settle Home and End, which the dialog wants at the bottom and top ends. So I will keep the vertical slider in Qt's natural orientation, with the minimum at the bottom, and mirror the value instead: the Qt value becomes the range's end minus the dialog position. Drawing and every key then come out right together, because Qt's own Home and End and page steps already point the way they are drawn on a non-inverted vertical slider. The set, get and notify paths that convert between dialog positions and Qt values have to go through one mapping; it is probably best exposed as ui::SliderValue. Horizontal sliders must pass through that mapping unchanged.

Because the Qt value no longer equals the dialog position, the test helper MoveSlider must map the position before calling setSliderPosition. Otherwise the existing test breaks, including its check that a move to 400 stops at 253. The invertedAppearance assertions go, since that flag is no longer the mechanism. The remaining checks on orientation and reported positions should hold as before.

The new test should look at the picture, not just the value. A helper will ask the style for the handle rectangle the same way QSlider draws it, and return the handle centre as a fraction of the slider's height. With a range of 0 to 253 and a page of 10, position 0 must sit in the top quarter and 253 in the bottom quarter; I will save grabs of both. Then, starting from 100, Page Up should give 90, Page Down 110, Home 253 and End 0. For each key, the thumb must rise exactly when the position falls, so the keys and the drawing cannot drift apart again.